A treadmill can fall silent while its belt is running and the console never notices. The link still looks up, the belt keeps moving and the UI still shows a live connection. The console should treat an FTMS treadmill whose data stops for 3 s, while its belt may be running, as lost. It should stop the belt, take the link down as if on request, tell the UI and log why. A slow start during which the treadmill keeps sending data must not count as lost.

There is a second problem at exit. When SIGTERM arrives while the UI is streaming speeds to a treadmill that acknowledges writes late, the stop waits behind those speeds. It should reach the belt promptly instead.

The FTMS console tests drive the real process against the fake BlueZ service. The connect test now expects the connection, machine features, target features and speed range events in that order, with at least one state event after the speed range. That last expectation no longer holds once the treadmill behaves like real ones. A real treadmill acknowledges the connect's Reset a connection interval late, so its status and its first data can both arrive before the connect finishes. A standing belt's data is also sent again unchanged, and an identical state is not re-emitted. I keep the check on the order of the four connect events and drop the requirement for a trailing state event. The comment should explain why.

The main need is loss detection. Today nothing in the driver notices a treadmill that stays connected but stops notifying. That is the dangerous case, because the belt may be running with nobody able to see it. The watch has to count the arrival of data, not changes in state. Otherwise a standing or steadily running belt, whose repeated data is rightly not forwarded, would look silent.

The silence limit is 3 s and applies only while the belt may be running. A slow start is the obvious edge. The treadmill can take longer than 3 s to reach speed, and as long as it keeps sending data during the ramp, nothing is lost. When the limit runs out, the belt gets a stop first: control requested, then the stop opcode. Only then does the link go down the same way an explicit disconnect does, so the UI gets its connection event with false. The log line should say the treadmill sent no data for 3 s while its belt may be running. I prefer this to simply dropping the link or waiting for BlueZ to report a disconnect. BlueZ may never report one, and dropping the link without a stop can leave the belt running.

The exit path needs a different ordering. When the UI streams speeds to a treadmill that answers late, each speed costs two writes and an answer. A first-in-first-out queue then makes the stop at SIGTERM wait seconds behind speeds that no longer matter. The stop at exit has to go ahead of whatever is still waiting, within the module's stop limit of the signal. Cancelling the whole queue would also work, but the stop overtaking the waiting commands matches what the WalkingPad side already does when a stop overtakes a pending mode and start.

Other parts move with this. The WalkingPad gets the matching loss rule: no answer to a status request for 3 s means lost, stop frame first, then the link goes down. Its start now answers only once its frame is written, so a stop sent shortly after it supersedes it and the start answers SUPERSEDED. The in-memory driver tests need a long silence limit by default so that pads which never answer are not torn down mid-test, and they must reset it afterwards.

The new console tests pin the following. A 4 s start ramp produces no lost connection. After the data goes silent, a connection-false event arrives. The control point receives exactly the control request and then the stop after writes are cleared, the belt is not running, and the peripheral is disconnected. The log text appears. For the exit test, 40 speeds are sent at 50 ms intervals with a 50 ms write delay, then SIGTERM. The process exits 0, a stop write lands under 1 s after the signal, and the belt ends up stopped.